Today nothing stops a second copy of Tarvela Desk from starting on the same program folder. Both copies then work on the same database and settings at once, which risks lost or clashing changes. A second copy should tell the user that the program is already running with that folder, then end before it touches anything.

Two smaller problems need fixing too. The start-up check of the database file is shallow. When a cause keeps failing, the main window repeats its report every time the window is activated again, for example after the user closes that same report.

Form_Load goes straight into working out DatabasePath and creating or opening the database. It never asks whether another instance already holds the folder. I want a per-folder lock taken first of all, before the database or the settings are touched. When ProgramLock::take reports HeldByAnother, I show an information box that names the folder in native separators and call Platform::endProgram, then return. A lock keyed on the folder fits better than a single global lock, because separate installs in different folders can still run side by side. The test should cover three things: a held lock leads to that message and an early exit, no database file gets created, and a free lock lets start-up go on as before.

openDatabaseAtStart currently opens the file and runs a snapshot SELECT on Semesters as its proof that the file is usable. Database::open now takes on more of that work. It gets a registry of shared connections, records whether a file has been verified, and has error codes for a missing table and for disk trouble. So the probe here probably becomes redundant. I still need to confirm that open itself checks all nine tables and their fields, checks for damage, and adds any missing indexes. If it does, I drop the query and leave a comment saying where the check now happens. Either way, an unusable file is still reported and never replaced.

Form_Activate fires again each time a report's message box closes. When a cause persists, the user gets the same report in a loop. I wrap the activation in a FilteredRun over m_activationReports so that a standing cause is reported once. A test should activate the window twice with the same failure and expect one message.